The renderer's stoppable draw takes its own pair of a stop function and an untyped context pointer. The glTF loader reads a raw atomic flag for cancellation. Cancellation should be asked the same way in both, so that callers can hand one kind of check to loading and to drawing alike.

Right now render_until takes a StopCheck, which is a function pointer plus a const void* context, and AskStop calls check.stop(check.context). render_with_cancel builds one from a lambda that casts the void pointer back to an atomic and loads it relaxed. The glTF scene walk has a separate helper that reads an optional atomic pointer, and the byte loader only accepts a flag. So there are two ways to spell "should I stop?", and neither can take a caller's own predicate through both paths. I'll drop StopCheck and use the shared CancelCheck from base/cancel.hpp in render_until, with render_with_cancel passing cancel_flag(cancel). This keeps one type instead of widening StopCheck into the loaders.

The points where cancellation is checked must not move. Drawing still asks before every TRIANGLES_PER_CHECK-th triangle. The walk still asks at each node popped and at each primitive. A default-constructed CancelCheck presumably means "never cancelled", and the budget count pass relies on that. A test should pin down that a flag set before the call stops render_with_cancel and makes it return false. It should also check that a predicate that says yes on its Nth call stops render_until at the same point the flag would.